The rewrite tests cannot model another program, such as an editor, saving over a file just after our new content has taken its name. The fault-injecting test system can only act before a rename, not after it. So we cannot check what happens when such a save comes right after the placing. The wanted outcome is that the other program's save stays under the file's name and nothing is left at a temporary name. That should hold for both a normal rewrite and an undo.

FaultySys can fail an operation or run a hook before a call of a given Op, once or for every call. RenameAt steps, calls Enter for Op::Rename with the destination name, and then forwards straight to Sys::RenameAt. Nothing can run between a successful rename and the code's next check of what stands at the names, and that window is exactly where an editor's save-by-rename lands. A Before hook on Op::Rename would fire too early, because it puts a file at the name before the exchange. That is a different case, and one the tests already cover.

I am adding a one-shot after-rename hook. It is stored under the same mutex as the other hooks and taken out with std::exchange, so it runs at most once. I call it with the lock released, so the hook can touch the tree or the fake freely. The rename's result and errno are kept across the hook, because the hook's own system calls would otherwise clobber errno and the code under test reads it through ErrnoOr. The hook runs whether the rename succeeded or not, but not when a fault injected for Op::Rename stops the call first. Keeping this separate from the per-Op maps keeps Before semantics unchanged and needs only one new member.

The test should save over "f" from the hook, first during a RunSearch and then during an UndoStore undo. It should assert that the file holds the editor's text, that the change or restore still counts, and that no temporary files remain.